Renaming or deleting a list entry writes the temporary file through the same replace path that commits the real name and link files. That staging write should go through a lighter scratch path so it stays separate from the actual commit, which is unchanged.

In both `RenameEntry` and `DeleteEntry`, `ListStore` builds the new contents in memory. It then calls `folder_.Replace` twice: first with a single pair for `TempFile`, then with the real targets (`NamesFile`, or `NamesFile` and `LinksFile`). So the scratch copy goes through the same commit machinery as the real data. Whatever that path guarantees for committed files is probably more than a temp file needs, and it mixes staging with committing. I plan to switch only the `TempFile` writes to `folder_.WriteScratch(TempFile, ...)` and leave the second `Replace` call exactly as it is. I am not inventing a separate temp-write helper inside `ListStore`, because the folder object should own how files land on disk.

`WriteScratch` has to exist on the folder type, so I still need to check that it is declared there. Any mock or fake folder used in tests needs the method too. A test should check three things for both operations: that the temp file receives the same bytes as the committed file (`bytes` for rename, `keptLinks` for delete); that the final names and links contents do not change; and that the committing `Replace` call is made once, with only the real files.